Tests need to script the app's own non-modal forms, not just the stock dialogs. Today the scripted answerer covers message boxes, input prompts, file and folder pickers and print. Any custom form the app shows (for example a small window with line edits, checkboxes, combos, radio buttons, buttons or clickable labels) can't be filled in or dismissed from a test script, so flows like Split Map or the tile map's editing can't be driven end to end. We want a test to answer such a form step by step, setting fields and clicking things by name or caption, until the form closes.

The dialogs layer already has a scripted path. `answerer()` returns an optional scripted source, and each stock dialog helper, such as `folder_dialog`, calls `scripted(kind, title, detail, answer)` before falling back to the real Qt dialog. `DialogKind` names each case for `kind_name`. Nothing like that exists for a form the application builds itself. Such forms are plain widgets with named children, so the script needs a way to say which child to touch and what to do to it. I'll add a `Form` kind, named "form" in `kind_name`, and a `drive_form(form, title, cancel)` entry point.

For the answers I'll use a small textual grammar instead of a per-form callback API, so the existing answerer can keep returning strings. "name=value" sets a value. A QLineEdit gets the text. A QCheckBox treats "1" as checked and "2" as partially checked, and anything else leaves it unchecked. A QComboBox gets its edit text when editable and its current text otherwise. A QRadioButton is checked on "1". A bare "name" means click. If no child has that object name, I fall back to the first visible QAbstractButton whose caption matches, since buttons are often unnamed and their captions are what a script author sees. QLabels used as clickable tiles get a synthetic left press and release at (1,1). Clicking a label can delete it, so I hold a QPointer across the press and send the release only if the label survives. `act` returns false when nothing matches, but for now the loop ignores that result and simply asks for the next answer.

The driver shows the form, then loops while it is still alive and visible. Each turn it asks the answerer for a Form answer under the form's object name, applies it and runs processEvents so slots and deferred work happen. If the script runs out of answers, it calls the caller's `cancel` callback, if any, and stops. I track the form with a QPointer because an answer can close or delete it. On exit the form is hidden if it is still visible. The function returns false only when there is no answerer or no form, so callers can tell that they should run the form for real.

I chose this over driving via QTest inside each test because the production code owns the form's lifetime and the scripted answers already flow through one place. It also keeps the same answer log as the other dialog kinds. One risk is a script that never closes the form. Each answer is consumed, though, so an exhausted script ends in cancel rather than spinning.

Tests should cover these cases: setting each widget type by name, including the partially checked checkbox; clicking a button by caption when it has no object name; a label click that destroys the label; an exhausted script invoking `cancel`; and a form that closes itself, which ends the loop. The new Split and TileMap tests depend on this. The settings test now uses `f1::hooks.savedata`, which suggests hooks moved elsewhere too and needs checking alongside.